When the open piece's folder cannot be held at the moment Promote is pressed in the Fix Cards sheet, nothing guarantees a clean refusal. The folder may be closed to the writer's process, or renamed by another program with a different piece's folder swapped in at the new name. The press comes from the event loop, so a failure there should not take the application down or write into the wrong piece. What is wanted: the sheet stays open and shows the refusal, nothing is written into either piece, the application keeps working, and Promote succeeds once the folder can be held again.

Promote in the Fix Cards palette follows the open piece to its folder, holds that folder, and writes the learning while marking the card promoted. The happy path and the "card already promoted" refusal are covered. The case where the folder itself cannot be held is not. Elsewhere the code is moving towards following a piece that another program renamed rather than trusting a stored path; the image-drop tests now call `ProseTextView::followedFolder` for this reason. That makes the moment between following the folder and reading from it something I need to test directly.

There are two ways the hold can fail. In the first, the folder is still at its place but closed to the writer's process, like another user's folder. In the second, the folder was renamed, and in the instant it is held for reading its `post.md`, another piece's folder is moved to that name. In both cases the expected refusal is "learning write failed: piece not found: " followed by the path the piece was last known at: `walkAt` for the closed folder and `renamed` for the swap. The library's `lastError` should carry the same text.

The press has to come from the event loop, as it does when the writer clicks. If the test clicked synchronously, it could not tell whether an error thrown out of a slot would kill the application. So the helper clicks the row's Promote button, takes the sheet, and schedules the sheet's own promote click with `QTimer::singleShot(0, sheet, ...)`. It then spins until a refusal is recorded. The sheet goes away on success, so I keep it in a `QPointer` and read the refusal only if the sheet still exists. That needs `<QPointer>` and `<QTimer>`. The production side probably has to catch the hold failure on the promote path and turn it into the sheet's refusal and the library's `lastError`, rather than letting it escape into the event loop. I still need to check how the error travels there.

After the closed case, the sheet must still be visible, `learnings/` must not exist, and the card must not be promoted on disk. Pressing the same sheet's Promote again, with the folder open, must close the sheet, promote the card, and write one learning. This shows the refusal left nothing half-done that blocks a retry. A screenshot of the sheet showing the refusal is saved too.

The swap case has its own edge cases. A background rescan could hold the folder on its own thread and meet the swap first, so I stop the library and settle its background work. Then only the press's own look meets the swap. With birth times available, the follow might find the piece without reading the renamed folder's `post.md`. I hide birth times so that read happens, and hook `WhenFolderHeld` to swap in the stroll folder at exactly that point. The hook also has to report that it ran, otherwise the test proves nothing.

The assertions afterwards pin down that nothing leaked. There must still be one learning, and `renamed` must hold only `post.md`, byte-identical to stroll's from before. The swapped card, now under `renamed-away/cards`, must still be unpromoted. Finally, after draining posted events, the model must still have a session, showing the application carried on.